The importer can fail on Windows when the output folder or the observation, ephemeris or site file paths contain non-ASCII characters. Those folders are not created, or an existing file goes undetected under --force-off mode. Paths should behave the same on every platform.

In Importer::OpenOutputs the output directory is created with std::filesystem::create_directories, which is handed the raw std::string options_.outputDir. The keepExisting check likewise calls std::filesystem::exists on the three std::string output paths. Building a filesystem::path straight from a std::string reads it in the narrow native encoding, which on Windows is the ANSI code page and not UTF-8. Non-ASCII folder names then turn into the wrong path. The rest of the codebase is moving to NativePath to convert and NativeText to convert back, so I wrap both calls in NativePath instead of converting in place. The std::string joins for summary_ paths can stay as they are because they remain UTF-8 text.

I also need to include base/native_path.h. The other call sites that do their own filesystem::path conversions get the same treatment. A test should create an output folder with a non-ASCII name. It should check that the folder exists and that keepExisting refuses when a file with such a name is already there.